The `cases` directory has become a catch-all. It holds the generic table formats, meaning cells, rows, CSV, zip parts and file errors. It also holds the xlsx workbook reading and writing, and the case pricing itself. Code that only needs to write an xlsx book must pull in `cases`. The code should be split into separate areas so each piece can be used and understood by itself. Every caller, including the benchmark book generator, must keep building against the new layout.

This benchmark helper builds a synthetic xlsx book of random court cases. It uses `cases::XlsxWriter` from `cases/xlsx_writer.h` and builds rows with `cases::Cell` and `cases::Row`. Other code is being split out of `cases`. The xlsx reader and writer move to a `book` area under the `book` namespace. The plain cell and row types move to `formats/cells.h` under `formats`. Pricing pieces such as the result titles and `Summary` go to `priced`. Because of this, the old header and names here stop resolving. The writer's own header probably no longer re-exports the cell types, so I include `formats/cells.h` directly rather than relying on a transitive include.

The change in this file is mechanical. I swap the include, point the `Cell` using-declaration at `formats`, construct `book::XlsxWriter`, and build each row as a `formats::Row`. The data the generator produces, its columns, seeding and formatting stay exactly as they are, so benchmark numbers remain comparable across the move. I considered keeping `cases` aliases for the old names, but that would hide the dependency the split is meant to expose. Nothing new needs testing here. Building the benchmark and running it once to confirm the book still opens is enough.